The loading box that appears while the collection list loads has no working way to stop the load. When a slow query runs, the user can only wait for it to finish. Any further requests made during that wait then run one after another as well. The user wants Stop to end the running load at its current wait and show nothing of what it fetched. Stop should also drop any requests queued behind it, so the user gets control back at once and does not sit through a chain of unwanted loads.

Today RunLoad opens a TBusyScope, applies the status-tree and view-by parts of the request, and then checks FPending. If a newer request is waiting, handOver merges what is left of this one into it and returns. Otherwise it goes on to load the page. WaitCurrent waits on the dataset-open thread through the loading dialog and marks the result stale only when FPending has gained a value during the wait. So the only thing that can cut a load short is a newer request. The user has no equivalent.

I'll add an FStopped member and clear it at the start of RunLoad. I'll mark the busy scope's dialog as stoppable. After the view-by step I'll check the dialog's StopRequested and, from WaitCurrent, the thread's Stopped(). When FStopped is set, AStale becomes true, so the existing stale path drops the fetched rows exactly as it does for a newer request, and page, counts and MainFilter stay consistent. handOver must change too. On a stop it resets FPending instead of merging, because merging would quietly restart the load the user just cancelled. I also make the early return fire on FStopped alone, even with nothing pending.

A few edge cases. A stop with no pending request should still return early and leave the list as it was. A request queued during a stopped load should not run afterwards. FStopped must reset on each run, or the next load would end immediately. Two things still need a look: whether TBusyScope::Dialog() can be null, which the code guards against, and how TDataSetOpenThread reports Stopped(). Tests should cover three cases: a stop during the page wait shows no rows, a stop drops a queued request, and the load after a stop runs normally. I'll also update the class comment.